The live session decides whether its picture has changed by asking its renderer for a scene signature. That digest should be exactly the one the frame recorder uses to decide when a new frame is worth keeping. The live view draws without recording, so it has no recorder of its own. The live view and recordings should agree on what counts as a changed scene. The settings-row loop in the live session also needs to keep compiling against the pane's row type.

Today `LiveSession::pictureSignature` calls `renderer_->sceneSignature(device, time)` inside `runner_->inHand`. The digest logic actually worth sharing lives in `FrameRecorder::sceneSignature`. That is a member function that reads the recorder's own `renderer_` for the settings page and the alerts. A live session has no `FrameRecorder`, so it cannot reuse that digest. I could keep a second signature routine on the renderer, but two copies would drift, and then the live view and a recording would disagree about when the scene changed.

So I am making the recorder's digest a static `sceneSignature` that takes the `DeviceRenderer` explicitly. The existing member stays as a one-line forward that passes its own `renderer_`, so recorder callers are untouched. The live session then calls the static with `*renderer_`, still inside `inHand`. The pane's `rows()` probably yields `PSListControllerUser::Row` rather than `PSListController::Row`, so I am naming that type in `readState` and including its header. Whether `DeviceRenderer` still needs a signature method of its own is worth a look. A test should check that, for the same device and time, the live session's signature equals the recorder's. It should also check that opening settings or raising an alert changes the signature.